When the form file is deleted or moved while the designer has it open, saving is refused, but the refusal says the file "has changed on disk". That wording misleads. The refusal should say plainly that the file was deleted or moved, and it must still not bring the file back.

Today TDesignSession::Save compares disk.Exists and disk.Text with what it read earlier. A file that has vanished fails the disk.Exists != FDiskExists test, so the user gets the generic "has changed on disk" EDesignConflict. Nothing is written, but the message hides what happened. I will put a narrower check first: if the file existed when read (FDiskExists) and is now missing, Save throws a conflict saying it "has been deleted or moved". I am not changing the general mismatch test itself, so it still covers every other kind of change. While I am in Save, I will switch it to the platform WriteFileAtomically with the new mode argument and drop the designer's own copy.

The DesignServer test already covers the "changed elsewhere" refusal, so I will extend it. After that step, it removes the file with std::filesystem::remove and posts an empty object to /api/save. It then pins down two things: the exact error text including the file name, and that the file still does not exist afterwards. That second check catches a save that writes the design back and silently undoes the removal.